Copying and pasting a selection that includes an Input block does not reliably keep the pasted logic wired to that input, and the wire is gone after a save and reload. A pasted input should keep its channel where the target sheet lacks it, otherwise take a free channel, and warn when none is left.

Right now `freeRowForItem` treats "Input" like any other non-label kind and runs `makeUniqueName` on it. Channel names are unique per sheet only, and the design's name checks refuse them. So the pasted input probably ends up with a renamed value that is not a real channel, or with the same channel as one already on the sheet. Either way the blocks wired to it lose the link. In `restoreEntry`, the pre-pass only records names that changed, besides FeedBack names, so an input that keeps its channel is never reserved. A second pasted input could then claim the same channel.

I give inputs their own path. The name stays if this sheet's free channels include it and the paste has not taken it. Otherwise it becomes the first free channel nobody has taken, or empty if none is left. The pre-pass also reserves a kept, non-empty channel in `pasteNames`. When the block is placed, the name is set to `kept`, and an empty name gives the "There is no more Input resource." warning. The test should paste with and without the input, onto the same sheet and onto another. After a save and reload it should check the pasted logic's source channel and sheet, the count of inputs on that sheet, and that the original's wire is unchanged.